Rebuilding the share store or the group store checks every valid-user list against the group and user stores. Each check asks the stores again whether their list of domain accounts is stale. A share has three lists, and the group file has one per line, so the same answer is looked up over and over during a single build. That costs time on large configurations. It can also let lists in one build be judged on different answers. I want the staleness answered once per build, just as the domain-member question already is, with the same lists kept or dropped.

Today the caller answers one domain question up front: whether the appliance is a domain member with Samba running. That is the `domainOn` flag. `UserValidListFilter` then works out `groupsStale` and `usersStale` itself on every call by asking `VELTBDbDomainIsNeedToRebuild` on the group and user store names. The group check is skipped when no group store is passed. In this file, `ShareRecordFromKeys` takes `domainOn` and hands it through `ValidatedList` for the three lists "invalid users", "write list" and "read list". So every share costs up to three staleness lookups of each store.

I will bundle all three answers into one value. The build asks for it once, at the point where the build already asks about the domain member today. Both this file's functions then take that value by const reference instead of the bool. I could cache the staleness inside the filter instead, but that would hide state across builds. Making it an explicit answer from the caller fits the existing pattern.

Other code has to follow. The share build has to open the user store before it asks, since the question now reads both stores. The asking therefore moves to where the users store gets opened, not where the groups store does. The group-file build passes a null group store, which keeps `groupsStale` false as before. A caller-less path such as `ShareAllocFromConf` probably asks on its own and still needs a look. The answer is fixed for the whole build, which is probably fine because nothing in a build rebuilds the domain lists.

Tests should cover three things. Stale flags in the passed value must keep "DOMAIN\name" entries as typed. With the domain off, those entries must still be dropped. And the share build should ask only once for many shares.